The other printer driver built on the same dispatcher framework still ends its dispatcher by stopping it and waiting for it right inside FinalRelease. If a host lets go of that driver inside one of its callbacks (a status call, the registration, the end), the release comes on one of the driver's own threads, and that thread waits for itself. Both drivers should end their dispatchers the same way, and a release on any thread should return without hanging.

In this driver, FinalRelease calls Zatrzymaj on dispatcher_. If the calling thread is not one of the driver's (checked with CzyWatekSterownika on CWatekZlecenDF), it runs the local zakoncz helper, which waits for the dispatch thread to exit and empties its requests. Otherwise it moves the dispatcher into a shared_ptr and hands that work to moduleEndingThread. The destructor runs zakoncz only if dispatcher_ is still set, and it never calls Zatrzymaj first. The other driver inherits CWatekZlecenDF directly and in FinalRelease only calls Zatrzymaj and WaitForExit before CoReleaseServerProcess. That deadlocks on its own threads and leaves queued requests behind. Copying the same logic into the second driver would give two copies to keep in step. Instead, I'm moving the whole sequence into one template in the framework's dispatcher header, named ZwolnijDyspozytora. It takes the unique_ptr, returns at once when it is null, always stops the dispatcher, then either waits and drains on the spot or hands that to the ending thread. Both drivers' FinalRelease and destructor then call it.

CzyWatekSterownika moves onto CDyspozytorDF so the template can call it for any dispatcher, and CWatekZlecenDF drops its const_cast version. endingthread.h goes with it into the framework header. One behaviour change: the destructor path now stops the dispatcher before waiting. This matters when FinalRelease never ran, for example after a failed FinalConstruct. The tests should pin down a release inside each callback on each driver thread: it must return, the queued work must still finish, and the module lock count must settle back once the ending thread is idle. The thread-identification helpers those tests need belong in a shared test header, so the second driver's tests can reuse them.